When a screen reader is running and the machine is busy, pressing its review keys on the numeric keypad (read current line, Where Am I) also acts on the program's window. A list's selection moves, or an entry gets picked, as if the user had pressed the key in the window. Keys the screen reader has claimed should never reach the program. Separately, the application's setup (accessibility, quit behaviour, carried fonts, style) now happens only when the first form is constructed. It should instead happen once, as the program starts, so that tests can reproduce the program's own setup.

Today Run builds a ProgramApplication whose notify only wraps QApplication::notify in a try/catch. The application-wide setup lives in a once-guarded helper in the form code, and Form's constructor calls it. So accessibility, setQuitOnLastWindowClosed(false), the end handler, the carried fonts under ":/fonts" and the ProgramStyle are all tied to the first Form. That is awkward for tests that want the application set up exactly as the program has it. I want a SetUpApplication that Run calls right after the application exists and before anything else. The test harness can then call the same function from its own main. Because it runs once per application, it no longer needs the static guard or the dynamic_cast check on the current style.

The keypad problem comes from Qt's AT-SPI bridge. While a screen reader listens, the bridge holds each key until the reader says whether it consumes it. When it times out, it logs a warning starting with "QSpiApplication::keyEventError" and posts every held key to the application. Keys the reader already acted on are then handled a second time by our widgets. I can't change the bridge, but I already install a message handler, programMessage, so I can see that warning as it is logged.

So when programMessage sees the warning, I set a flag, droppingAbandonedKeys. I also post a custom event, registered with QEvent::registerEventType, to the application at Qt::LowEventPriority. The bridge posts the held keys right after logging, so they should already be in the queue ahead of my low-priority marker. In notify, any KeyPress or KeyRelease that arrives while the flag is set is swallowed. So is the marker itself, which clears the flag on arrival. That gives the drop a natural end without any timer.

Dropping every key in that window would be too broad, so I narrow it two ways. First, I only drop events that are not spontaneous(). Keys replayed by the bridge are posted, while real keyboard input from the window system is spontaneous and must pass. Second, I only drop keys carrying Qt::KeypadModifier, because the reader's review keys are on the keypad. An ordinary letter or arrow key the bridge hands back was probably not claimed and should still work. If the application instance is gone when the warning arrives, I set the flag but post nothing. That is harmless, since no events will follow.

Other pieces move with this. Form's constructor stops calling the setup helper. The form code loses its includes for accessibility and QDir, and this file gains Accessibility_p.h, ProgramStyle_p.h, QDir, QFontDatabase and QKeyEvent. Run also creates a ProgramRun at its top; I need to check what that object scopes. The test header gets an MXR_TEST_MAIN macro that builds the application and calls SetUpApplication, so Form no longer does it implicitly. A couple of over-long lines in showErrorBox and waylandCause get rewrapped while I'm here.

A test should pin down the following. After the keyEventError message is logged, a posted keypad KeyPress reaches no widget, and a posted non-keypad key still does. A spontaneous keypad key is unaffected. Once the marker has been processed, a posted keypad key is delivered again. For setup, a GUI test run through MXR_TEST_MAIN should see ProgramStyle as the application style and quitOnLastWindowClosed false before any form is loaded.